The route search spends too much time in its inner loop. For every cell it opens or expands, it recomputes the cell's distance to the goal from scratch, runs a separate near-goal test behind a bounding-box pre-check, and masks each neighbour's field value again to decide whether the cell is too close to a return. On a planning cycle that repeats many times a second, this overhead adds up. I want the search to run faster while producing exactly the same routes, costs and end cells, including when the robot already stands too close to a return and when the goal lies beyond the window's rim.

Right now `Relax` calls `ToGoal(next, gx, gy)` on each cell it opens in its `else` branch. That converts the row and column to metres, subtracts the goal and squares each offset, for each such neighbour. After relaxing the eight neighbours, each expanded cell goes through a `NearRange` box test and, if inside the box, `NearGoal`, which repeats the same per-axis subtraction and squaring. Yet the goal stays fixed for the whole search and the grid is square, so a cell's squared offset from the goal is just a row term plus a column term. Each of those takes only `kSide` distinct values.

So at the start of each search I fill two arrays, `g_goal_dx2` and `g_goal_dy2`, with the squared offsets of every row and column index. `ToGoal(s)` then becomes two lookups, an add, a sqrt and the same scaling as before. The near-goal test becomes the same sum compared with `kGoalReach * kGoalReach`. That test is exact, which makes the `NearRange` bounding box pointless, and so its clamping of far goals goes too. The squared terms are the same doubles the old code produced, summed in the same order, so the heuristic integers and the near-goal decisions should match bit for bit. Memoising `ToGoal` per cell would also work, but it needs a per-search reset or a visit stamp. The per-axis tables cost only `2 * kSide` work per search.

The lethal test in `Relax` masks the field value and compares it with `g_lethal` on every neighbour, even though it already indexes `step[v]`. I make the step table carry the answer: in `Setup`, any value whose distance falls below `g_lethal` gets the sentinel `INT16_MAX`, and `Relax` checks for that sentinel. The lethal branch already overwrites `cost` with its own penalty, so the sentinel never reaches a real cost. I do need to confirm that no legitimate step cost can reach `INT16_MAX`, because `kStraight` or `kDiagonal` plus `g_max_penalty` and `kOffRoute` has to stay below it. I also need to confirm that `g_lethal` is final before the step-table loop in `Setup` runs, or the table will mark the wrong cells.

There are edge cases to check. `RowOf` and `ColOf` must always return an index in `[0, kSide)` for every slot that `Relax` can open or `Search` can expand. If the padded border or the `kEnd` slot can map outside that range, the new tables would be read out of bounds, where the old code only computed a harmless distance. I need to verify that the border ring is never opened, probably through `g_visit` marking. Far goals are handled by the `far && g_rim[cur]` clause, which stays as it is, so removing the clamp changes nothing there.

`GoalOffsets` uses `Metres(i)` for both rows and columns, as the old code did. That is fine only while both axes share the same mapping, which they do today. The `gx, gy` parameters are dropped from `Relax` and from all eight of its call sites. I don't expect anything outside `Search` to call the old three-argument or four-argument `ToGoal`, but I should grep for callers before deleting them.

A test should run the old and new search over many random fields and goals and check that the routes, total costs and chosen end cells are identical. It should include goals near and beyond the rim, a start cell inside the lethal radius so the escape branch runs, and both the carried and uncarried step tables. It should also check that `g_step` holds the sentinel exactly for distances below `g_lethal`.